The engine's size caps live in scattered places. The string and sequence repetition limits sit in this header, and the range() item cap is a local constant in the builtins source. These limits should be defined together in one place, so they stay consistent and are easy to find and adjust.

This header defines kMaxRepeatBytes, which equals kMaxDisplayBytes, and kMaxRepeatItems (8 Mi items). Together they bound what `*` and `+` may build. Meanwhile the range builtin keeps its own kMaxRangeItems of 100000 in an anonymous namespace. The range code compares against detail::kMaxRangeItems while that local lives in an anonymous namespace, which looks muddled. I want a single shared limits header to own all of these caps. So I move the repeat caps out of here, include korvel/engine/limits.hpp, and have range_span qualify the cap as engine::detail::kMaxRangeItems.

The values must not change. Repetition stays at kMaxDisplayBytes and 8 Mi items, and range stays at 100000, because the error text "range() of more than 100000 items is refused" hard-codes the number. Other users of kMaxRepeatBytes and kMaxRepeatItems probably still need a look to be sure they resolve through the new include. Tests should pin down that a 100000-item range passes and 100001 fails, and that the repetition limits still reject oversized results.